When `tbs` writes a report to standard output and the write fails, for example on a full disk or a closed pipe, nothing is reported and the command's status does not show it. That failure should appear on standard error as a `tbs:` message naming standard output, and the command should exit with a failure status. This keeps scripts from trusting lost output.

Today reportFileError builds `tbs: NAME: reason` itself. It maps "-" to "standard input" and uses QDir::toNativeSeparators otherwise, so it can only name an input. Nothing in this file helps a command notice that writing its report to streams.out went wrong. A command like check builds its report, writes it, and returns its status whatever happened. What I want is one helper, writeReport, that takes the finished report bytes and the status the command would give. It writes through safesave::writeStream with a writer that checks every byte went out. On success it passes the status through. On failure it reports through a new reportOutputError and returns Failure.

The naming of files moves into a shared messages module: inputName for inputs and outputName for outputs, where "-" becomes standard output. That lets the QDir include go, and the wording stays in one place for other commands. The commands header needs both declarations. Commands such as check then collect a QByteArray report and hand it over at the end. A test should pin down that a failing standard output produces the `tbs:` message naming standard output and a Failure exit, even when the report itself would have passed.